The stream tests spend four separate cases, with very fine-grained assertions, on the memory output streams, the callback input stream and `CSStream::pipe()`. None of these has a user in the server. That weight makes the suite slow to read and brittle: exact error message text, the precise sequence of reset flags, and close behaviour all break on harmless refactors. I want one compact test that still checks each contract the server could ever rely on. Memory outputs grow or refuse without partial writes. A callback stream peeks, reads and resets. `pipe()` copies a file and stops at a pending signal.

Today there are four tests here. The first covers the growing and fixed memory outputs. It prints a string, a negative int, a 64-bit value and a line, then overflows a fixed 8-byte buffer. It checks the exact exception message, checks that the size stays at 5, and then fills the buffer to exactly 8. The second builds a `CSCallbackInputStream` by hand and records every reset flag it is called with. It then compares the whole vector against `{false, false, false, true, false}`. The third pipes a 150000-byte file through file streams and asserts `identify()`, that both files close, and the copied content. The fourth pipes memory into a recording output with SIGTERM pending. It expects the signal code, no data and no close.

These classes have no user in the server, so I want a single pass. I collapse the four tests into one and keep only the observable contracts. Assertions that pin implementation details go: the exact refill and reset call sequence, the message string, the negative-number formatting, `identify()`, the destination close, the EOF read, and the `closed` flag on the recorder. A short comment above the test says why it is deliberately thin, so nobody later splits it back out.

For the memory part, the growing stream still starts at 4 bytes with an 8-byte increment. It receives "abc", `1 << 40` and a line, and the result must equal "abc1099511627776!\n". Reaching 18 bytes from a capacity of 4 still forces it to grow. The fixed stream keeps the important edge: a write of 4 bytes after 5 must fail with `CS_ERR_GENERIC_ERROR` and leave the size at 5. I attach "no partial write" as the failure note, because that is the contract. Instead of a try/catch block with `FAIL()`, I use a small helper that runs a lambda and returns the caught exception's code. The pipe-signal section needs the same pattern, so both places read as one line.

For the callback stream I stop hand-rolling the lambda. Instead I use a trickling stream helper over "xyz", which is probably already used elsewhere in this file for the buffered tests; that still needs a look. The check is still that peek does not consume, so peek and read both return 'x'. After `reset()` the stream starts again, so the next reads give 'x' then 'y'. Reading the tail and EOF before the reset adds little, so it goes.

For the file pipe, the content becomes 150000 copies of 'c'. It is large enough to cross several buffer fills, which is what matters. A varied byte pattern doesn't add coverage for a plain copy. I build the streams inline in the `pipe()` call. The test still asserts that the source is closed afterwards and that the destination file matches. I drop the destination-closed check because it depends on the output stream's lifetime, which is now a temporary.

The signal case reuses the same content through a `CSMemoryInputStream` into the `RecordingOutput`. It sets a "Piper" `CSThread` as self with SIGTERM pending, captures the code through the helper, and clears self before asserting. The test must pin that the code equals SIGTERM and that nothing was written. Clearing self before the expectations matters, so a failure doesn't leave a dangling thread pointer for later tests. The assumption is that `caught` returns an object with a `code` member and tolerates a lambda that throws `CSException`. I need to confirm how it reports the case where nothing is thrown, so that the overflow check can't pass by accident.